The block handlers repeat a four-line pattern wherever an operand is out of range: stop with an error number, then refuse the transaction. This happens in ASSIGN, SAVEVALUE and the entity-number checks. It is noisy and easy to get wrong. Each of these sites should collapse to one line, and behaviour must stay exactly the same.

In HandleAssign, a parameter number outside 1..kParamCount calls ErrorStop with kErrAssignParam and then returns Refuse(s). In HandleSavevalue, an attribute operand other than kAttrX does the same with kErrSavevalueOperand. The same two-step sequence appears in FacilityNumber, QueueNumber, ChainNumber, the direct SEIZE path and the LINK order check. The order matters: the error stop has to be raised before the refusal is returned. Copying the pair by hand invites a site that forgets one half. I'm using a single helper that records the error and returns the refusal, called as RefuseWithError(s, code). I prefer that to a macro or to folding the error into Refuse, because plain refusals with no error are common and have to stay cheap.

The conditions and error codes stay as they are. The return value stays whatever Refuse returns. The real check is that results do not change, so the differential scan tests, including the ones that run entity numbers at the edges, should still agree. Those runs should end with the same ErrorNumber as before.